For these degenerate fits (an uncorrelated run, and one where two kinkmarks over five rows leave the modified BIC undefined), the test table doesn't check the AAPC export. Its row should be pinned alongside the APC rows so it stays consistent with them, including their "--" placeholders.

Two cases in kCases already check out.apcexport.txt. The first expects blank cells for each segment (2002.000 at 3.357, 2003.000 at 2.242). In the second, where the modified BIC was -inf and chose that model, the last two columns are "--". Neither case says anything about out.aapcexport.txt, so a wrong or missing AAPC row for these inputs would go unnoticed.

I'll add one AAPC expectation to each case. The value 2.984 sits between the two segment APCs, which fits a weighted average. The uncorrelated case keeps blank interval cells. The undefined-BIC case uses the same trailing "--" as its APC rows. Both expect a 0 in the fourth field; I'm not yet sure what that column means, so I'll check it against the export writer. The writer itself may need work if it doesn't yet handle these cases. The tests should pin the exact tab layout and the placeholder behaviour, not just the number.